The fuzz harness for the settings and language files, like the rest of the tree, does not follow one consistent source layout. Several lines run well past the width the other sources keep to, and elsewhere includes are out of order and trailing comments are misaligned. Every later edit then carries unrelated whitespace noise, and a formatter check cannot be enforced. I want this file, and the project generally, brought into the agreed formatting style with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The harness reads a settings file and a language file from fuzz input. It checks that writes read back, with section and key names in any case, and it seeds the corpus from an INI sample and the English language resource. Functionally it is fine. The problem is purely layout. A few calls to check put a long condition and its message on one line. The UpdateProfileVersion entry in the language argument table packs five arguments into one over-long line. The first corpus seed concatenates a one-byte prefix with a long INI literal on a single line. All of these exceed the column limit that the formatter applies across the project.

I will let the formatter decide the breaks rather than wrap by hand. Hand wrapping drifts from what the tool produces, and the next run would churn the lines again. Leaving fuzz code out of formatting would split the tree into two styles. So the check message moves to its own line, aligned under the opening argument. The table entry breaks after its key, with the braced list on the next line. The seed expression breaks before the plus, so that the byte-prefix and the literal stay a single concatenation. The same pass touches other sources too: it sorts includes, aligns trailing comments, re-indents a wrapped string constant and wraps long test and production calls. Those changes belong together, because the goal is a tree that the formatter reports clean.

The edge cases to watch are places where reflowing could change meaning. For the seed, the break has to keep QByteArray(1, '\0') as the left operand, so that the embedded null byte still selects the settings path. The adjacent string literals in the test sample must stay one literal. In the brace-initialised lists, only whitespace may move. None of the string contents, argument orders or check messages should change.

Since behaviour is unchanged, there is no new test to write. What should be pinned down is that the existing tests still pass and that the fuzzer still builds and writes the same two seeds. A formatter dry run over the tree should then report no differences, and it is worth making that a standing check, so the layout does not drift again.